Recovering from an error inside the program, such as a failed file operation or running out of memory, currently just redraws the picture and reopens the menu bar. The user loses the context they were in. After the error handler runs, the program should come back to the file screen and leave it the same way the menu bar is left. The palette-derived colour tables should also be brought up to date whenever a palette is loaded at start-up or when work is resumed, so that colour-dependent features such as the imaging passes use the colours actually in effect.

Right now KorvelMain's outer loop catches SuiteError and std::bad_alloc. It calls HandleError, and if that does not end the program it calls ShowPicture and loops back, where OpenMenuBar runs again. Errors that interest the user most come from file work, and the menu bar now dispatches File to FileScreen. So dropping back to the menu bar after an error is the wrong place to land. I'll replace the immediate ShowPicture with an afterError flag. On the next pass through the try block, the flag sends control to ReturnToFileScreen and then LeaveMenuBar instead of OpenMenuBar. That mirrors how a menu-bar selection is left before PaintLoop starts. The flag is cleared before the call, so a second error inside the file screen is handled once, not in a loop. The CloseRequested path stays as it is: it still shows the picture.

Leaving the file screen may need a way to end the program outright, for example through EXIT. I'll catch KorvelEnds and return 0 rather than routing that through HandleError or QuitKorvel. Where exactly it is thrown still needs a look.

The imaging code reads k.colourTables, so those tables must match k.paletteBlock. I'll call RebuildColourTables right after orvinal.plt is loaded on the title screen. In PrepareWork I'll call it after temp.plt is loaded and any PaletteRepair has run. In the branch without a hand-off palette I leave the tables alone, and I should check that they are still valid there. Tests should check three things: an induced save failure returns to the file screen and not the menu bar; KorvelEnds exits cleanly; and imaging after start-up uses tables built from the palette that was loaded.